The run report has no figures for how well adjacent surfaces meet along shared seams. It only covers things like distances and IGES surface counts. Users need the number of seams checked, the sample pairs, and the max and mean positional (G0) and tangential (G1, degrees) gaps. This lets them judge continuity across patches.

Today the report file offers helpers like distanceFigures for point distances, but nothing that walks the co-edges of a model. The CRunReport struct is filled elsewhere. I want a function that takes the seam list and writes seams, seamSamples, g0Max, g0Mean, g1Max and g1Mean into the report. Those fields probably still need adding to CRunReport. Each CCoEdge already knows how to sample itself through computeSamples and exposes positional and tangent statistics. Merging those into two CStatistics accumulators gives exact global max and mean without keeping every sample. Averaging per-seam means would skew the result toward short seams.

Edge cases: I skip null seams and seams missing a left or right surface, since these are boundary edges with nothing to compare. If no samples exist, the report gets zeros rather than the mean of an empty set. The increments use += and ++, so whatever the report already holds for those fields still needs a look. A test should check boundary skipping, the count and sample totals, merged max and mean across seams of different sample counts, and the zero result for an empty list.